When the window's print is exported to several files (PDF and .xlsx), each file is written and replaced on its own. If a later file fails or the user cancels, earlier targets have already been overwritten. A failed or cancelled export should leave every target as it was. Progress reporting and cancelling must keep working.

Today PrintJob::WritePdf and PrintJob::WriteXlsx each call WriteReplacing for a single path, so every file is committed as soon as it is done. Instead, I am routing the window's print through the export code: a new ExportPrinted takes the already-readied PrintDocument, the targets and a Progress. It opens a replacement for every target, passes the progress into WritePdf and WriteXlsx, and commits only after all writes succeed. LaidOutTable therefore holds pointers (no grid or plan for a print readied apart) and carries the progress. The two PrintJob methods then go away.

Once they are gone, the single-file WriteReplacing probably has no production caller left, but several tests use it: the measured-PDF helper, the print preview test and the xlsx wrapping test. I am adding a test_support::WriteReplacing to the print_document support header and pointing those tests at it. It opens a ReplacementPath and returns Status::Failed with the open or commit error. It returns a failed write as it is, without committing. Tests for ExportPrinted should check that a failing second target, or a cancel, leaves the first target unchanged.